Loading a saved state with the bypass flag expected fails when the state holds only the plug-in's chunk, as a format without a bypass flag (CLAP) saves it. Such states should load, with bypass turned off. Any other early cut should still fail.

Today restoreState in the wrapper core unserializes the plug-in's chunk, and when withBypass is set it insists on reading an int32 bypass flag right after it. A state saved by a format that keeps no flag, such as CLAP, ends exactly where the chunk ends. The chunk.Get for the flag then fails, and the whole load is rejected. I want the case pos == chunk.Size() to count as a complete, flag-less state. That restores with SetBypassed(false), so a leftover bypass from earlier does not stick. I prefer this to dropping the flag check altogether, because a partial flag, or any cut inside the chunk, must still fail.

The ReadState comment needs to say the same thing. In the truncation test, every cut has failed so far. Now the one cut that ends where the bypass flag would begin, at 2 * sizeof(double) for this test wrapper, has to succeed, and every other cut has to keep failing. The test should pin down exactly that.